The digital engine can only reach an fldigi running on this computer at fldigi's default address. Users who run fldigi on another machine, or on a different port, have no way to point the program at it. The port map file should accept an fldigi host and port. The program should never try to start an fldigi that runs elsewhere.

Today PortMap holds only the COM device paths and the Hamlib slots. The digital engine factory in RadioModule builds a default FldigiSettings every time the choice is not None. It sets startProgram whenever the choice is Fldigi, so the host and port are always fldigi's own defaults. I want a plain string in PortMap holding "host:port", empty meaning the old default. A string fits the existing pattern: PortMap stays a simple value compared with the defaulted operator==, and the parser can check the value with SplitHostPort before storing it. Parsing it into a host field and a port field in the map would duplicate the work FldigiSettingsFor does later.

Beyond the header, the parser needs a FLDIGI key, and its "expected" message must list it. The formatter must write the key back out only when it is set. ConfigureRadio passes the value to RadioModule, and the engine factory derives its settings from it. startProgram must stay true only for loopback hosts. Tests should cover these cases: a map round-trip, rejection of a value with no host or no port, and startProgram being false for a remote address.